The code that reads and writes the .p8 data sections is scattered. The label reader sits with the cart source, and the ROM section reading and writing sits with the .p8 text writer. Each direction lives far from its opposite and from the existing section decoders. I want this section-level layout code in one place, with unchanged behaviour, so it is easier to keep consistent.

Right now this file defines ReadLabelPixels, plus a private LabelDigitColor helper. It reads up to 128 lines of the "label" section and takes at most 128 digits from each. Digits "0"-"9" map to colours 0-9, and "a"-"v" in either case map to 10-31. Any other character gives 0. The function returns none when the section is missing or empty. Its declaration and the LabelPixels alias live in the cart source header. RomSectionLines and P8DataToRom are declared next to RomToP8Text. The cart layout header already holds SheetBytes and MapBytes, which is where section decoding belongs.

I'll move ReadLabelPixels and its helper out of this file and into the layout module. The section reading and writing that currently sits behind RomToP8Text goes there too. This file keeps FromDocument and SwapNibbles. Its includes, such as whatever supplies std::min, still need a look once the move is done.

RomToP8Text still takes a LabelPixels pointer, so the alias has to come from the layout header, and the writer's source then includes that header. Anything else that uses ReadLabelPixels probably needs its include changed as well. Tests should show that the behaviour is identical:
- uppercase and lowercase digits give the same colours
- characters past "v" give colour 0
- short lines and missing lines are zero-filled
- a 129th line or column is ignored
- an empty section gives none